Init actions misbehave on some inputs. A very large "timeout" parameter is capped at a value that still cannot be held as a duration in nanoseconds, so the wait can end at a nonsense time instead of running effectively forever. A wait-for-TCP host name containing a NUL byte quietly looks up a different host. Run-command actions should use the reworked child-process support. That means no pool thread waits on the command, and on time-out or cancellation the command and anything it started are ended and reaped. Command failures should still be reported as today.

`timeout_param` reads a whole number and caps it at 1ULL << 40 seconds. The comment assumes anything beyond what a duration holds is as good as forever. But the seconds value ends up compared or converted at nanosecond precision, and 2^40 seconds is far beyond what a signed 64-bit count of nanoseconds covers (some 290 years). So the conversion can overflow. I'll lower the cap to 1ULL << 33 seconds, which is still a few centuries and fits in nanoseconds. I'll also reword the comment so the real limit is clear. Values below the cap and the fallback for a missing parameter stay as they are.

In `wait_tcp`, the host string goes to the resolver, which reads it as a C string. An embedded NUL cuts the name short, and we would probe some other host and maybe report success. I'll reject such a host before the retry loop with `InitActionError::tcp_failed`, naming the original `action.host` and port and the reason "the host name holds a NUL byte". Retrying is pointless because the name will never change. The bracket stripping for IPv6 literals stays ahead of this check.

`run_command` currently calls `core::run_process_for` on the thread pool and treats an empty optional as a time-out. The child-process module now watches the child on the awaiting coroutine's executor through a pidfd and the pipes. It puts the child in its own process group and signals that group on time-out or cancellation. So I'll build a `core::ProcessOptions` with `timeout` set to `action.timeout` and await `core::run_process`. Time-out now comes from `result.timed_out`, and the result is a plain `ProcessResult`. The exit-code and signal handling and the lossy UTF-8 output in `command_failed` keep their current shape. `run_command` no longer needs the pool, so its parameter goes away. `execute` still passes the pool to `wait_http`, so its own signature stays. A `std::system_error` from starting the process still maps to `command_failed` with -1. That now probably also covers a command with a NUL byte, since spawn refuses such arguments.

Tests should pin down a few things. A huge timeout should yield a duration that survives conversion to nanoseconds. A host with a NUL should fail immediately with the tcp_failed error. A command that outlives its timeout should raise the timeout error, and its children should be gone afterwards. A non-zero exit should still carry stdout and stderr.